While the "stop the analysis?" question is open, a run that finishes in the background keeps its output. If the user then answers Yes, the earlier results are already overwritten, which contradicts what the question promises. A run that ends during the question should keep its output only if the user answers No.

Today RunScenario checks StopRequested just before finishOutput. A stop that is asked for before that point discards the output, but a run can pass that check while the message box in AskToStopRun is still open, so a later Yes comes too late. Setting the stop flag when the question opens would be wrong, because a No must let the run go on and keep its results. So I am adding a hold to RunContext, made of a mutex, a condition variable and a bool. HoldOutput sets or clears it and wakes any waiter. WaitWhileOutputHeld blocks until the hold is released. The engine waits only when msg is empty, and it checks StopRequested after the wait.

The hold has to pass through Varnello, VarnelloCore and CScenarioRun. CScenarioRun records it for an engine that starts later. A scope guard releases it on every path out of the question. A test should pin down that Yes during the hold leaves the tables unchanged and that No keeps the output.